Design steps such as crossover detection, level trims and target-curve building each look up the unit's crossover choices from the unit kind themselves, and each carries its own failure path. That lookup belongs to the unit link layer, not to the design layer. The design code should work from choices the caller supplies. It should still report an invalid map crossover to the user as before.

Today `GetLowerEqLimit` here calls `UnitCrossoverChoices::ReportInvalidMapCrossover()` when `CrossoverOf` returns `kInvalidCrossover`. `UnitCrossoverChoices` lives under design, yet it depends on the link layer's unit classes. The other design steps call `UnitCrossoverChoices::For(unitKind)` and return false on nullptr. `BuildTargetCurves` does the same lookup only for that check, and it never uses the result. I am moving `UnitCrossoverChoices` into link. `DetectCrossovers`, `MeasureChannelLevels` and `UpdateLevelTrims` will take a `ConTypes::CrossoverIterator&` and return void, and `BuildTargetCurves` drops its check and returns void.

The error-box helper isn't about unit kinds. I am splitting it out into its own design header instead of pulling it along into link. That way this file includes that header instead of `UnitCrossoverChoices.h` and calls the free function. Callers that tested the bool results need a look, and so does wherever the lookup now happens. A test should confirm that an invalid crossover still raises the same error prompt.